When velmo-font writes a font, it says nothing about what ended up in it. A user cannot tell how many codes got ink, or what the reading of the input left out, without inspecting the output. Convert, and likewise merge and complete, should end with one line on standard error. That line names the output file, says how many codes were written with ink, and says what was left out in each Unicode script.

Today a convert run that succeeds prints nothing on stderr. The write-errors test in the Cli suite pins that down by expecting an empty string for convert into OUT.hex. The commands are gaining a closing summary line, built on a per-point script lookup (ScriptOf, ScriptCount) and on each reading's report. So that expectation has to become the exact line. The line takes the form "velmo-font: OUT: 2 codes written with ink; left out: Common 0 of 33 and Latin 0 of 1". The counts come from the test's font, and the scripts are probably listed by name, joined with "and".

The test is still about standard output failing. Stderr is a separate stream, so the summary should appear there unaffected, and the exit code stays 0. I'll add a short comment saying why a line now shows up in a case that used to expect silence. The merge test also needs its new trailing line. The exact wording and the ordering of scripts should be pinned here, so that later edits to the summary surface in review.